When a monitor is plugged in or unplugged while the utility is running, the Display page's output lists stay stale until the program restarts. The lists should follow hotplug events without discarding a choice the user hasn't applied yet. If a pending choice blocks a refresh, the page should say that the lists are out of date.

Right now on_Display_Fixed_map builds the Display page only the first time, with AddDisplayPage, and then sets g_bDisplayPageHasInitial. After that, mapping the page does nothing, so outputs connected or removed later never reach the combos. on_Apply_button_clicked saves the config in RandR mode and checks whether to show the keep/revert question, but it never re-reads which outputs exist. I add a hotplug module that is installed from main after the info page is set up. It listens for output changes and refreshes the page when no choice is pending. When a choice is pending it leaves the combos alone and shows a notice instead.

This file also needs two fallback points. Re-mapping an already built page should call RefreshDisplayPageAfterHotplug, and so should Apply. Apply is the point where a held-back refresh becomes safe, and it runs before the keep question captures its snapshot. The test should cover several cases. A plug with no pending choice grows the secondary combo. A pending "2. LCD" survives a storm of plug/unplug events, Apply stays sensitive, and the notice text appears.